The main window's geometry and its value fields are hard-coded across the UI code. The window size is magic twip numbers, and there are seven separately named line edits, each set one by one in showView. We want one shared description of the layout and the figures, so the window, the form and the notice dialog agree, and adding or changing a figure touches one place.

Right now MainWindow keeps its own kClientWidth and kClientHeight as literal twips (6465 by 2655). The form places widgets with loose left/top/width/height numbers. showView calls setTextOf on fileSize, entryCount, unknownData, entrySize, entryLength, quality and status, one at a time. The same layout facts live in several files, and the figure list is repeated wherever the fields are built or filled. Every new figure means editing each spot, and a missed one fails quietly.

I'll take the size from mainWindowLayout::kWidth and kHeight. In showView I'll loop over figureRows(), setting m_form.field(row.figure) to figureText(view, row.figure). That needs the form to hold its fields in an array indexed by Figure, with a field() accessor. The group title, tool tip and slider stay as they are. The fields no longer start with text, so until the first showView they are empty. Tests should pin that every Figure gets a non-null field, and that each field shows the matching view value after showView.